The explorer form's connection and disconnection code reaches straight into the global main window. It reads and writes its connection slots, flags and privilege level, pokes status-bar labels, hunts for tool buttons and the spacer by object name, and starts and stops its timer. Every step is wrapped in "if the main form exists" checks. This ties the explorer to one concrete window, makes it hard to test without building the whole main form, and lets parts of the logic be skipped silently when no main form is present. The explorer should instead work only through the main window's run state and a small shell of window operations, which it is given when it is built.

Right now the disconnect path in this file talks to the QVMainForm global directly. CloseConnectionGroup walks QVMainForm->ConnectionSlots and clears any slot whose PortHandle matches the closed port or whose GroupName matches the trimmed group name. It stamps LossTime on each cleared slot and records the last still-open slot in LastSlotIndex_. DisconnectLocation takes the tree from QVMainForm->QVTreeView, hides btnDoorStatus and btnLockdown through local helpers that call findChild on the main form, and hides the RzSpacer20 spacer by scanning MainToolBar actions. After that it disables Timer1, calls RefreshStatusGlyphs and resets LockdownDefaultsSent. DisconnectConnectedLocation writes "Disconnected" into RzStatusPane3, hides the send buttons and disables two menu items. ClearLocationConnectFlags checks ExpPriv == 0 before packing. All of it sits behind null checks on QVMainForm, so with no main form the slot bookkeeping is quietly skipped.

The root problem is the dependency direction. The explorer includes mainwin/MainForm.h and knows widget names, widget types and timer objects of one window. I want it to depend on two things only. The first is a TMainFormState run state, which the main form itself is. It holds ConnectionSlots, Unattended, ExpPriv and LockdownDefaultsSent. The second is a MainShell interface with operations for the window: SiteTree, SetToolBarItemShown, SetMenuItemEnabled, SetStatusPaneText, RefreshStatusGlyphs, SetMessagePumpRunning, MobileAccessEnabled and SetJobProgress. The constructor takes the shell and the protocol engine, and keeps shell_ and state_ as references and engine_ as a pointer. The old fallback, where the constructor set the QVExplForm global to itself and the destructor cleared it again, goes away. Engine() no longer reads QVMainForm->ProtocolEngine. Unattended() becomes a member that reads state_.Unattended.

I could have kept the global and just moved the helpers into this file, or passed the main form object itself. That would still tie the explorer to the concrete window type and leave findChild calls scattered through it. Putting the name lookups behind SetToolBarItemShown keeps the spacer special case, hiding its tool-bar action rather than the widget, in one place. It also lets the door button, the lockdown button and the spacer be handled in one loop. Status panes become a StatusPane enum (ConnectionKind, ConnectionDetail, ConnectionState) reached through SetStatus, instead of member pointers into the window. The privilege test reads state_.ExpPriv == PrivFull instead of a bare 0. I need to check that PrivFull really is 0, so behaviour stays the same.

There are edge cases to watch. The slot loop now always runs because state_ is a reference, and that is the intent. The samePort test still needs a nonzero port and the sameName test a non-empty name, so an empty group with port 0 clears nothing. tree can still be null if SiteTree returns nothing, so the updates-enabled guards stay. SetMenuItemEnabled has to handle an action and a submenu alike, and an unknown name must be a no-op, because SendUsersChanges1 and SendUsersFull1 used to go through Item().

The ripple goes past this file. The sibling explorer files drop their own Unattended, SetPane and RefreshStatusGlyphs helpers. FindFreeConnectionSlot takes the state as a parameter. StartLoginJob sets progress through SetJobProgress. ClearReadersLogin and SetReadersComHandle use MobileAccessEnabled. Every place that builds TQVExplForm, and every place that relied on the QVExplForm global, still needs a look. The main form must implement MainShell and expose itself as the run state.

Tests should pin down the shell against the real main form. RunState should return the form itself, and SiteTree should return QVTreeView. Each StatusPane should land in RzStatusPane1, RzStatusPane2 and RzStatusPane3. Disabling Backup1 and the Forgive1 submenu should work, an unknown name should change nothing, and Backup2 should stay enabled. Hiding and showing RzSpacer20 should toggle its tool-bar action, and the same should hold for btnLockdown.